Some lines in the sound card interface, the ALSA and virtual backends, and the test helpers run past the project's column limit. The two pure-virtual open methods in the abstract SoundCard header are among them. These lines should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistent with the formatter.

In the SoundCard interface, the declarations of openOutput and openInput keep the callback parameter on the same line as the device and spec. That pushes both lines past the column limit, apparently around 100 characters, judging by where the other wrapped lines break. The same thing happens in the ALSA backend (openPcm, the set_params call, the canPause_ assignment), in the virtual card's pass overrides and tone generation, and in the ffprobe/ffmpeg helpers. The cause is only layout. Nothing is wrong with the logic.

I will break each declaration after the PcmSpec reference and put the Played or Captured callback on its own line, aligned under the first parameter. This matches how the ALSA override of openOutput is wrapped, so the definitions and declarations read alike. I am wrapping by hand in formatter style rather than renaming or adding aliases for the callback types, because this is whitespace only. Signatures, overrides and ABI stay unchanged. No test can pin this down beyond the build still compiling, with existing tests passing unchanged and a format check coming up clean.